Saving a file still isn't fully durable. After a power cut right after a save, the file may show its old contents or be missing the rename, even though the save reported success. Template points are also not saved this all-or-nothing way. Every file this program writes should be complete and truly on disk when the save returns.

Today writeWholeFile writes the bytes to a hidden temporary file in the same folder, flushes that file to disk and renames it to `path`. That makes the data durable, but the rename itself is a change to the folder. Nothing flushes the folder, so after a power loss the name can still point at the old file, and the caller was already told it succeeded. The fix is to open the containing folder after the rename and flush it too. I probably need to fall back to the current folder when `path` has no folder part.

One edge case is a failed folder flush. The rename has already happened, so there is no clean way to undo it; I return the error and document that this is the only failure that leaves the new file under its name. In every other failure the temporary file is still removed. I also want writeWholeFile to be the single way files get written. saveTemplatePoints should therefore build its text and pass it through writeWholeFile, keeping its false return and one-line standard-error message. Other writers probably need a look as well. Tests should check that a successful write leaves exactly the new bytes and no temporary file behind. They should also check that an unwritable path makes saveTemplatePoints return false.